Scripts cannot do anything with the "sys" object today, because it has no commands. Scripts need it to ask the engine for system actions. They also need it to read and set the auto mode's wait, the frame event label and a free text, and to query fast-frame and elapsed time.

In the object type table, "sys" is registered with word "sys", number 1 and layer 0. It has no constructor and an empty command-family list. "dat" and "sdat" also have empty lists. So any command a script sends to sys finds no family and does nothing useful. Meanwhile the thread already holds the state these commands would touch: the auto wait, fastFrame_, frameEventLabel_ and SetRequest. The cleanest fit is the pattern the table already uses for img/msg: add a SystemFamily in a new VekScriptSystem header and list it in sys's row. A special case in the dispatcher would not fit that pattern.

The family should work through the thread interface, not the concrete TVekScript. That means new virtuals for Request, AutoWaitTime/SetAutoWaitTime (clamped at 0), FastFrame, FrameEventLabel, FreeText and LastElapsed. LastElapsed needs AdvanceTime to record the elapsed value, extra time included, before it advances the scene. The free text is not saved. Tests should check that a sys command reaches the family, that a negative auto wait becomes 0, and that LastElapsed reports the step's value including extraTime_.